The registration and login protocol tests close registration or logins through the content store, then expect the very next request to be refused. The server now reads operator settings on its store thread and only re-checks them on a timer, so the refusal may not have taken effect yet. The tests should wait until the operator's change is applied before expecting the refusal, so they pass reliably.

In RegistrationValues and LoginValues, a ContentStore is opened on stores->settings and setRegistrationOpen(false) or setLoginsOpen(false) is called. Right after that, the tests expect registerAccount to return 5 or logIn to return -3. The server now keeps database work on its own StoreQueue thread and looks for admin commits every settingsCheckInterval, 100 ms by default. So a request sent right after the write can still see the old settings. Nothing makes the settings apply at that moment, and the assertion is a race.

Raising the interval or sleeping in the test would be slow and still not guaranteed. Server::reloadSettings() reads the settings and bans now and waits until they apply, from any thread other than the server's. I plan to call it through a test-server helper, applyOperatorChanges(), placed after the ContentStore scope closes and before the expectation. The helper probably forwards to reloadSettings, and I still need to check how the fixture reaches the Server. The test should pin down that once the change is applied, the very next registration gives 5 and the very next login gives -3. While I am in this file I am also realigning the refused table's columns, which is formatting only.